When the network link drops during a sample run, the worker decides on its own that the link was lost, by comparing a loss counter around each pass. Other device commands now get that answer from the operation bracket. The sample run should say the same thing, decided the same way, so the message window agrees whichever path reports the failure.

Today ZRUSampleThread::run reads NetLinkLosses before calling pass_. If the pass fails and the counter has moved, it replaces the unit's error text with NetLinkLostText. That is a private copy of a rule the operation bracket now owns: the bracket records the loss count when it begins and freezes it when it ends, and LinkLostUnder tells for a given bracket serial whether a link loss happened under it. A counter read around each pass alone can disagree with that.

Rather than have the thread know about the bracket or the form, I want start to take an optional callable that turns the unit's text into the text the message window shows. The thread stores it, and on a failed pass it runs the text through the callable when one is set. If none is set, the unit's text stands as it is. The page is expected to pass something that calls the form's FailureCause with the run's serial.

The callable runs on the worker thread, so it has to be safe there. Cause locks linkMutex_, so it qualifies. Tests should pin down three things. A failed pass after a link loss under the bracket shows NetLinkLostText. A failure without a loss keeps the unit's text. A start without a callable keeps the unit's text.